Giving a protocol back to the pool is on the hot path: every checkout is followed by a return, and each return currently searches the pool's membership table. Returns should be cheaper in the common case, where the protocol handed out last comes back first. Behaviour must not change: a second return of the same protocol is still logged and not kept.

Today `Acquire` marks the protocol's `Membership` as `handedOut` under the lock. `ReleaseProtocol` then looks the pointer up in `m_members` and rejects it if it is missing or not `handedOut`. Hosts nearly always return the protocol they took last. So I will remember that protocol and a pointer to its membership in `m_lastHandedOut`, and set it on both paths that hand one out: reuse from idle and a freshly opened protocol. `ReleaseProtocol` can then compare against it before touching the hash table.

Pointers to `unordered_map` elements stay valid across a rehash, so the cached pointer is sound as long as that entry is never erased while cached. That is why every erase goes through a new `Forget` helper, which also clears the cache when it matches. This covers the stale-refresh path in `Acquire` and the failed `HandOut` path. The erase paths inside `ReleaseProtocol` probably need the same treatment, and that still needs a look. The fast path must still check `handedOut`, because a duplicate return hits the cache and has to be refused. The test should pin exactly that: return a protocol, then return it again from another context. The second return is logged as "not handed out by this pool", and the counts stay at one idle and one open.